Opening a large program file in the editor means the whole file has to be read before anything appears. The piece table takes its original text as one complete string, so the file has to be read into memory first. Only after that can line indexing begin in steps. The table should instead be able to read its file gradually and show the lines read so far while the rest comes in. It should read the way the file loader does, stopping at the first NUL byte, and it should report when that cut means a save would drop bytes from the file.

Today PieceTable owns a `std::string original_`. It builds a single Original piece over all of it, and indexMore only walks that already-complete buffer, recording line starts where `endsLine(p)` holds. `indexed()` is simply `indexed_ >= original_.size()`. Nothing can change the size of the original while the table is alive. I want the original to be a ProgramBytes source that grows as it is read, with `original()` returning its text. The string constructor keeps working by wrapping the text in the source. A new constructor takes a source that is opened but not yet read.

Because the original grows, its piece has to follow it. I'll add followSource, which creates the first Original piece once there are bytes, sets its length to the current size, and renumbers. I call it after every `readMore`. Edits are already refused until indexing finishes, so while reading the front piece is still the original one. The subtle case is a CR at the very end of what has been read so far. Whether it ends a line depends on whether an LF comes next. So while the source isn't done, I stop indexing before any trailing CRs, and `indexed_` must never move backwards. `indexed()` now also requires `source_.done()`, and `cutShort()` reports a source that stopped at a NUL before its full size.

The test should write a few thousand lines that mix CR and CR LF. It should check that after one step some lines are visible but not all, that line 1 reads correctly, that insert is refused, and that the full text and line count come out right at the end. It should also check that a file with an embedded NUL stops there and reports cutShort.